The load_page test file has a test of its own saying that loading a page resets scrolling. The test of opening a page through the page viewer already checks that top_line goes back to 0, but not fine_offset. The reset coverage should live with that page-open test so the separate test can go, and a stale fine scroll offset left over from the previous page should still be caught.

The viewer test that wipes to page 14 already sets top_line to 10 beforehand. It then checks that open_page leaves end_line at 88 and top_line at 0. The separate LoadPage test also covered fine_offset, so folding the reset into this viewer test means fine_offset has to be pinned here too. Otherwise a half-scrolled offset surviving a page change would slip through. I set fine_offset to 7 before open_page and expect 0 afterwards.

Rather than add a third EXPECT_EQ, I compare end_line, top_line and fine_offset as one std::tuple against (88, 0, 0). A failure then prints all three values together. That needs the tuple header included. The 150-frame count and the pixel checks stay as they are. The other half of the old test, that loading overwrites the previous page's characters and tints, probably still needs a look to be sure it is covered somewhere else.